The C++ sources in the scene renderer, its tests, its benchmark and the TUM dataset loader use formatting that is out of step with the rest of the codebase. Lambdas passed to constructors are indented deep past the call. One-line `if` bodies and function bodies sit inside tight braces with no spaces. Wrapped argument lists hang in uneven ways. The wanted outcome is that every one of these files matches the project's formatter style, with no change in behaviour, so that diffs and reviews stop carrying formatting noise.

Right now `RobotPath`'s two constructors put the member-initialiser list on its own line and close with an empty `{}` on the same line. `through` puts its empty-waypoint throw in a single-line `if` body. The interpolating lambda handed to `RobotPath` is indented far to the right of the `return`. The work the lambda does is fine: it finds the next waypoint with `upper_bound` and holds the first or last pose outside the range. In between it interpolates x and y linearly and takes yaw along the shorter turn using `std::remainder` over 2π. The problem is purely layout, and it is the same across the sibling files: the header's inline `at`, the render tests, the benchmark and the TUM ground-truth loader.

I reformat rather than rewrite. The constructors join the initialiser onto the signature line, with braces broken onto their own lines. Every `if` gets a braced multi-line body. The lambda body moves back to the normal two-space indent under the `RobotPath(` call. The long `upper_bound` call wraps after its opening parenthesis. Single-line lambdas get spaces inside their braces. I deliberately leave every expression alone, including the float casts, the interpolation factor `s` and the `turn` computation, so nothing numeric can drift. I apply the same rules in the other files, such as breaking the wrapped aggregate initialisers in the axis test cases to one field per line and chaining the Eigen `.normalized()` and `.toRotationMatrix()` calls one per line.

Since behaviour must not move, the existing tests are the check. The axis-pixel cases and the surface-id test already drive `RobotPath::through` and lambda-built paths, so they should pass unchanged. Running the formatter in check mode afterwards should report no differences.